Opening the general message catalogue silently depends on the global program folder and the configured language. Callers cannot say which folder or language they mean. I want both passed in explicitly, so the dependency is visible and the catalogue can be opened from any layer without hidden global state.

Today most test fixtures call OuvrirCatalogueGeneral() with no arguments after setting DefinitDossierProgramme and Configuration().LANGUE. The opener probably reads both globals internally. That hides the ordering requirement and ties the catalogue to the configuration object. Once the function takes the folder and language, each call site has to pass DossierProgramme() and Configuration().LANGUE. That covers the Expressions suite here and the other suites. I could keep a no-argument overload or default arguments, but then the implicit path would survive, so I am converting every caller instead. Some files also need cardaccess/lecteur.h; a declaration they now rely on probably lives there, and that still needs a look.

The Contextes fixture never opened the general catalogue. Card-type catalogues sit beside it, so it now opens it in SetUp and closes it with FermerCatalogueGeneral in TearDown. The tests should pin down that a missing catalogue still returns false and warns once for each of FR and EN. They should also check that reopening in another language, as the EnAnglais cases do, resolves real messages instead of "Msg N° …".